The live RTSP server only speaks plain RTSP, so the RTSP dialogue, the HTTP routes and the media all travel in clear on the network. Users want RTSP over TLS ("rtsps://"). When both RTSP_TLS_CERT and RTSP_TLS_KEY name readable PEM files, new instances should accept only TLS connections on their port. FFmpeg and GStreamer should play over rtsps with RTP carried inside the TLS connection, and the HTTP routes should answer over https. A SETUP asking for RTP over UDP should be refused with 461, because its media would travel outside TLS.

Today LiveRTSPServer overrides the client session's handleCmd_SETUP only to rewrite "RTP/AVP/UDP" in the Transport header to "RTP/AVP" through normaliseTransport. It keeps that rewritten request in fRequest because the base holds a pointer to it, then hands the request to RTSPClientSession. Nothing in this class turns on TLS. I'll add useTLS, which copies the certificate and key names into std::string members before calling setTLSState, for the same reason: the base keeps the pointers it is given. The usesTLS check is simply whether a certificate name is stored.

I pass False for both SRTP arguments instead of enabling SRTP over UDP, which setTLSState would also allow. The RTSPS clients we target, FFmpeg and GStreamer, take the media interleaved on the TLS connection, so I refuse UDP outright. In SETUP, when TLS is on, I look for "\nTransport:" or "\ntransport:", cut at the next '\r', and require "RTP/AVP/TCP" within that line. Otherwise the reply is "461 Unsupported Transport" and the base handler never runs. The check runs on fRequest after normalisation, so an "RTP/AVP/UDP" request cannot match. A missing Transport header, or one spelled in another case, also ends in 461.

Other files need work too. The HTTP client connection must open its RTSPClientConnection in TLS mode whenever the server uses TLS. The public settings need documenting, and New should fail with a trace when a file cannot be read. A test should make a throwaway certificate with openssl. It should then check that FFmpeg and GStreamer play over rtsps, that the HTTP routes answer over https, that a plain rtsp client fails, and that a UDP SETUP gets 461.